When ResumeDB reads a stream whose record count is negative, it treats the stream as holding no records and answers success. A negative count can only come from a damaged stream. That case should fail with E_FAIL like the other malformed inputs, and the held objects should stay as they were.

Today ResumeRecords reads the count with readINT and returns S_OK for any count below 1. Zero and negative counts therefore both mean "nothing to read". Only zero is a valid value, since no writer produces a negative count. So a corrupted count field passes silently, while a count that is too large, checked against BytesLeft divided by kSmallestObjectRecordBytes, is already rejected. I'll split the early return: a negative count answers E_FAIL and zero keeps answering S_OK. I won't lean on the unsigned cast in the size check to catch negatives. That check only runs after the binary stream is fetched, and the current early return happens before it, so the cast never sees a negative count. An explicit rejection states the intent better anyway.

The header comment on ResumeDB lists the inputs that answer E_FAIL, so it needs to mention negative counts. The table-driven test should patch the count at offset 4 to 0xffffffff and expect E_FAIL with the objects unchanged. The existing "no records" case, which patches the count to 0, keeps pinning that zero still succeeds.